RunSteps schedules each step with a timer that outlives the call. A step whose time falls after the loop's end still fires later, and it then touches the caller's locals, which are gone by then. Steps that have not run by the time the loop quits should simply never run, so tests stay deterministic and do not crash.

Right now RunSteps starts a local QEventLoop and, for each step, calls QTimer::singleShot with Qt::PreciseTimer and the step's functor, with no context object. Only the quit timer is tied to the loop. If a step's atMs is later than untilMs, or a modal dialog's loop delays things, the step's timer is still pending when RunSteps returns. It fires in some later event loop, probably in the next test. The functors usually capture the caller's locals by reference, so that call reads dead stack memory.

The fix is to pass &loop as the context object to singleShot. Qt then drops the pending timer when the loop object is destroyed at the end of RunSteps. Each step keeps its own timer, and steps still run inside whatever nested loop is active at the time, because the context object only controls lifetime and thread. I am also noting the new behaviour in the comment. A test should schedule one step past untilMs that flips a flag it owns, run a later event loop, and check that the flag never changes.